The test that checks file queries leave no descriptors or handles behind is skipped under Wine. The Windows branch counts handles with GetProcessHandleCount, and Wine always reports 0 there. The probe then never sees a freshly opened file, so the test reports that the platform does not count handles and never runs. Wine still keeps the system-wide handle list, so the count is there to be had. The test should find a way of counting that works wherever one exists and run there, and skip only when no way works.

Today open_descriptors() has two branches. On Windows it calls GetProcessHandleCount on the current process. Elsewhere it counts the entries under /proc/self/fd. descriptors_are_counted() opens a file with fopen, checks that the count goes up by exactly one while the file is open and returns to the starting value after fclose, and the test skips unless that probe passes. Under Wine the documented count stays at 0, so the probe fails and a leak check that could run is skipped.

Wine does keep NtQuerySystemInformation's extended handle list, which has an entry for every handle in every process along with the owning process id. Filtering that list on GetCurrentProcessId() gives a usable count. I want to keep the documented call as the first choice because it is cheap and exact on real Windows, and fall back to the list only when it does not work. The simplest way is to split the Windows path into two counters, counted_handles and listed_handles, and the POSIX path into listed_descriptors. All of them share the signature std::optional<std::size_t>(). The probe becomes working_counter, which runs the same open, count and close check on each counter in turn and returns the first one that passes, or nullptr. The test then uses that returned function pointer, named open_descriptors, so the rest of its body stays the same. Putting a runtime fallback inside one function would also work, but it would mix the two sources. The probe-per-counter approach makes sure the counter the test uses is exactly the one that passed.

For listed_handles I resolve NtQuerySystemInformation through GetProcAddress on ntdll.dll, casting through void(*)() to avoid cast warnings, and return nullopt if it is missing. The class is 64, extended handle information. I declare the entry and list layouts myself: object pointer, process and handle as ULONG_PTR, access as ULONG, creator and type as USHORT, then attributes and reserved. The buffer is a std::vector<ULONG_PTR>, which keeps the header aligned, starting at 1 << 14 elements. It doubles each time the status is STATUS_INFO_LENGTH_MISMATCH (0xC0000004), and any other nonzero status gives nullopt. The list is global, so other processes may open handles between calls. That is why retrying with doubling beats trusting the needed value once.

The process field is a ULONG_PTR and GetCurrentProcessId returns a DWORD, so the comparison widens fine. The list also changes while the test runs. That does not matter, because each count only includes this process's entries, and the probe still requires an exact +1 and an exact return to the starting value, so a noisy counter gets rejected rather than used. Probing each counter does leave the file opened and closed once per counter, which is harmless. If every counter fails, the skip message now says no way of counting was found instead of blaming the platform.

The #if now wraps whole functions instead of sitting inside one body, and <vector> has to be included. The std::error_code and /proc/self/fd logic stays as it was. Any other caller of open_descriptors or descriptors_are_counted in this file would need updating, and that still needs a look.

What the test should pin down stays the same: every query, run many times on each kind of path, leaves the count where it was. The difference is that under Wine it now actually runs through the listed count instead of skipping, and on real Windows and /proc platforms it keeps using the same counting as before.